When the bit-signal editor refuses a save, it only moves the focus and may show a warning, so the reason is not shown at the field. Other editor windows already mark the refused field and keep the reason beside it. Also, the bit-signal list's blank-padded name, kind and position columns do not line up.

Today `BitSignalEditor::save()` passes any non-empty message from `saveForm` to `op_.message` as a warning. It then focuses the name, kind or position control according to `r.focus`. Nothing stays on the field to say what was wrong. GroupEditor and LineSearchWindow are getting the shared field-check helper, and I want the same behaviour here. So the editor owns a `FieldCheck` as `check_`, created in the constructor. `save()` picks the target widget from `r.focus` and calls `refuse` on it. The text is `r.reason`, or `r.message` when the reason is empty, so a refusal without a reason shows the message. `prepare()` calls `check_->clear()` so an old mark does not survive reopening. The header only needs a forward declaration and the member pointer. The include belongs in the source file.

The bit-signal list mode's rows carry name, kind and position padded with blanks into columns. Those only align when shown as fixed columns, so the mode overrides `fixedColumns()` to return true. I still need to check how the list window uses that flag. A test should check three things: a refusal on each focus target marks that field with the right reason; `prepare` clears the mark; and the bit-signal mode reports fixed columns.